The data converter misses a field that sits directly inside a table when that table is nested within a row of another table, once an earlier nested table has already closed there. This malformed input should stop at that field and report its line and column.

The converter already rejects a field outside a row in the simple case: a field directly under a table is reported at line 13 in the existing tests. What it probably does not handle is nesting. The input I care about opens a table, opens a row, puts one empty table inside that row, then opens a second table in the same row and puts a bare field in it. My guess is that the "inside a row" state is a single flag or counter that still reflects the outer row, or that closing the first inner table leaves it wrong. Either way, the bare field passes as if it belonged to a row.

The better fix is to track which element directly encloses the current one, probably with a stack pushed on open and popped on close. Resetting a flag at each table boundary would still lose the outer row once the inner tables close. The test builds this nested document on top of the shared good prefix and expects the error at "line 17, column", the line of the bare field. It sits beside the other cases that must stop at the first fault even when the closing lines are absent.